When the machine is busy (or the affinity mask is narrow), the COLUMNS worker threads of the MPS reader may never get a processor. Today the reading thread then just waits for them, and the reading can stall far longer than a plain line-by-line read. The reading should never be held up by workers that do not run. It must still give exactly the same model and the same first failure message.

Today `ColumnsWorkers::wait` only spins and then sleeps until a worker marks the piece done. If no worker ever runs, the reading thread sits idle while pieces pile up in the queue. I plan two fixes. First, the reading thread claims and parses a piece itself when no worker has begun it, which needs a `taken` flag under the workers' lock. Second, it times its own line-by-line rate over the section's first lines and gives the threads up once they read no faster than that. I prefer this to a plain timeout because it adapts to the file and the machine. Giving up must follow the path that already exists for a line the workers are unsure of: apply the steps before it, return the rest of the text, and go on line by line. That way the messages and the line numbers they name stay the same.

I can't rely on a real busy machine in a test, so I add an `idle_workers` switch under which workers take no piece. The test builds a COLUMNS section of 400 columns and compares the idle-worker reading with the no-thread reading in three cases. The first is a whole file. The second has an early failure, a column that appears again after another one. The third has a late failure at the end. This checks that the first failure comes out the same wherever it falls relative to the point where the threads are given up.